When the program is killed or crashes, every tag typed since the last save is gone. The next start should notice that a list had unsaved changes and offer to restore them ("Återställ"). Answering Ja should bring the tags back into the list, numbered and selected as if they had been typed. The list should stay marked as changed, since it still is not saved. If the saved copy turns out to be damaged, the user should get the same "Fil skadad" warning that a damaged .brk file gives today, stating how many tags were read.

Today `openPath` does everything in one block after reading a file. It resets the grid to two rows and clears row 1. It moves the read records into row lists and inserts them at row 1, then puts the cursor on row n + 1, the empty entry row. It then calls `NumreraRader`, `MarkeraRader` and `HamtaRad`, sets the stamp, clears the undo history and marks the document saved. Finally `warnAboutRead` either warns that the list is full or, on a read error with content left, builds the "Fil skadad" message inline.

Restoring from a recovery copy needs the first half of this but not the second. The grid has to be filled exactly as if the tags had been typed. But the document must not be marked saved, and it must not take over a file stamp. So I split the grid filling into its own function. It takes the tags as a vector of three-string arrays, which is the shape `l.rows` already has, and a cursor row. `openPath` keeps its own stamp, history and saved-state handling and passes n + 1, so opening a file behaves as before. I also lift the "Fil skadad" message box into its own function. `warnAboutRead` then calls it, and the restore path can probably show the same text without copying it. Adding an extra flag to `openPath` would tangle two jobs that differ exactly in that bookkeeping, so I prefer two small functions.

The cursor row is a parameter because a restore may want somewhere other than the entry row. Whatever value arrives, I clamp it to between 1 and n + 1 so it always falls within the list. With no tags that means row 1, the entry row. The tags are taken by value and moved from, so no strings are copied. Both functions need declaring in the header, which then needs `<QString>`, `<array>` and `<vector>`.

Tests should pin down two things. Opening a file must still leave the cursor on the entry row and show the same warning text. An end-to-end run should type three tags into the real program, kill it and start again with the same data folder. It should check that the restore prompt appears and that Ja gives back "Pump 1" to "Pump 3" in rows 1 to 3. A smaller test should check that a recovery copy appears some time after an unsaved change and disappears once the list is saved.